Relative sound names, settings files, sockets, mail folders and archive files are all found relative to one fixed program location. The folder these files live in should be something each caller can choose, so the program can run from another folder and tests can use a scratch directory.

Today AlsaSoundOutput::PlayFile sends a relative name through a small local resolve helper. If the name is absolute it is used as is. Otherwise the helper calls ShippedFilePath(name), which decides on its own where the program's files are. The same hidden assumption sits behind ProgramPath, which IniFilePath, PanelsIniPath, the socket paths, TMailDrop's folder and DayFileName use. None of these callers can say which folder they mean. My plan is to thread a programFolder through the constructors, the same way TMailDrop and TFArchView are getting one. AlsaSoundOutput stores it in programFolder_ and passes it to ShippedFilePath. I drop resolve and keep the absolute-path shortcut inline.

The new parameter defaults to an empty QString, so existing callers still compile. I still need to check what ShippedFilePath does with an empty folder, and make sure it then falls back to the old locations. The header comment should say the search order: the program folder first, then beside the program, then its installed data folder. A test should check that a relative name is found inside a given folder. It should also check that absolute names skip the lookup, and that a missing file still plays the default tone and returns false.